Two main-thread responsiveness tests each define their own copy of the sanitizer slowdown factor, the 50 ms busy bound and the thread CPU-time helper. The copies can drift apart. The tests should share one definition, so that the bound and the measurements stay the same everywhere.

The file-list probe test defines kBuildSlowdown itself: 4 under address or thread sanitizer, otherwise 1. It also derives kBusyBoundMs as 50 times that factor, and has ThreadCpuMs read CLOCK_THREAD_CPUTIME_ID. The run-preparation test repeats all of this and adds ThreadRunQueueMs, which reads /proc/thread-self/schedstat. If someone retunes the bench bound or the slowdown in one file, the two tests quietly disagree. I plan to move these into a shared test header, main_thread_time.h, in the apptest namespace, next to the fixture. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

I keep kWallBoundMs, kTickMs and kRows local to the run-preparation test. Only that test needs them, and its comment on the wall-clock allowance still belongs there. The header has to keep the same values and behaviour, including ThreadRunQueueMs returning 0 when schedstat is unreadable. Both tests should still build and pass under sanitizer and plain builds as before.